The product-path and file helpers report failures only as ready-made English strings. A caller can't tell which directory failed to be created, can't get at the underlying OS error code, and can't separate "base folder unavailable" from "base not absolute" without matching on message text. The same holds for manifest validation. Tests compare against strerror output, which varies by platform. These helpers should return structured errors that carry the failure kind, the OS code and the path involved. The existing human-readable messages must still be available, with the same wording.

Right now product_paths_from_base, resolve_product_paths, create_product_directories, replace_file and file_modified_unix_nanos all return std::expected with a std::string error. The string is built where the failure happens. For a missing or relative LOCALAPPDATA it is a literal. For directory creation it is platform::error_text of the code. For replace_file it is that text followed by the code in parentheses. For negative seconds or nanoseconds it is the odd "second time provided was later than self". Once the string exists, the numeric code and the path that failed are gone. In create_product_directories that matters most, because the loop covers five directories and the message doesn't say which one broke.

The fix is to make the error a value: a ProductPathError carrying a Kind, an int error_code and a std::filesystem::path. Its kinds are BaseUnavailable, BaseNotAbsolute, CreateDirectory, Replace and TimeBeforeEpoch. Formatting moves into a separate describe function that switches on the kind. I could keep strings and just add the path to the message, but that still forces callers and tests to parse text. I could also throw filesystem_error, but the module is built on std::expected throughout, so a plain struct fits better. A small fail helper in the anonymous namespace, with a defaulted code and path, keeps each return site to one line.

describe has to reproduce the current wording exactly: the two LOCALAPPDATA messages, the bare error_text for CreateDirectory, error_text plus the parenthesised code for Replace, and the epoch message for TimeBeforeEpoch. That way anyone who still wants a string gets the same output. I'll put a return {} after the switch so an out-of-range kind doesn't fall off the end of a non-void function. For CreateDirectory I record *dir, the directory that failed. For Replace I record the destination `to` and not the source. That choice is debatable, but the destination is what a user usually cares about. Base failures and TimeBeforeEpoch carry no code and no path, so those fields stay at their defaults.

The manifest validators get the same treatment for consistency. validate_assets_manifest and validate_artifact_manifest return a ManifestCheckError with its own kinds, the schema version and the duplicate artifact id, plus a describe overload that has the old messages. The callers in the download code, prepare_attempt, partial_file_path and download_task_file_name, keep putting a string into DownloadError::of(Kind::Manifest, …). They just call describe(valid.error()) now. validate_assets_manifest still forwards the artifact-level result directly, which works because both functions now share the error type. Other callers of these functions probably need a look for .error() being used as a string.

Tests should pin the structure, not the locale-dependent text. When downloads_directory is a regular file, create_product_directories should report CreateDirectory with ENOTDIR and that exact path. That also shows the loop stopped there, since model_directory must not exist afterwards. replace_file with a missing source should report Replace with ENOENT. One describe check against "No such file or directory (2)" keeps the formatting honest. The negative-time case should assert TimeBeforeEpoch rather than only has_value. The base-rule table can go through describe so that its expected strings stay unchanged. The null source should assert BaseUnavailable by kind.